The benchmarks each wire up their own set of services by hand to build an AppContext, and the copies already differ. AppContext is about to need more members, such as an icon cache and install workflows. Editing every benchmark for that is tedious and error-prone. The benchmarks should build their services in one consistent way so they keep compiling and measure the same setup.

Today this benchmark builds, under its temporary root, a QSettings file, an InstalledDetector over an Applications folder, an AppStoreService on a library folder, a DownloadManager on a cache folder, and an InstallerService with Applications and tmp folders. It adds a BrewService aimed at a local port that will not answer, a NginxIndexParser and a FontScaleManager, then builds AppContext from six references. The startup benchmark does much the same but uses defaults for BrewService and leaves out the installer's tmp folder, so the copies have drifted. Once AppContext also takes the icon cache and the workflow registry, every one of them would have to learn how to build those too.

I'm moving the wiring into one Bench::Services object built from a root path. It owns the services in an order where each outlives what refers to it, and it exposes the finished context. This benchmark also needs the DownloadManager itself, so the helper exposes that as well and I bind both by reference. I need to check that the helper still keeps the Brew endpoint off the network. Its cache folder must also be the one where this file writes its fake packages, or the view would open empty and the timings would mean nothing. The check afterwards is that each benchmark builds and the downloads view lists the packages it expects.